The census reports on the main menu (Daily Transaction, Daily Census, Census per Company, All, and Census Walk-In) need to work end to end in the running application. Choosing one should open its date prompt with the right caption. Confirming the prompt should then show the report viewer with the right title, and the group tree should appear only for the per-company report. No error messages should appear, and no report should be left behind as current once the viewer closes. These are everyday reports, and the menu is the only way users reach them.

The main window opens these report dialogs by form name ("frmReportDateRange" and "frmReportDate") through the window-opener lookup. Nothing in application start-up registers openers for the area windows before the main window is built. So a menu command that resolves its form through the opener probably finds nothing, and the user gets either an error message or no dialog at all. The existing tests in this file drive the report date forms directly, so they never catch a gap in how the menu reaches them.

The fix is a single registration step, registerAreaWindows, called from run() after the window icon is set and before StartUp() creates the main window. I want it there so that all area windows are wired in one place. The alternative is to have frmVelmora register openers lazily as each menu slot runs, but that scatters the wiring and leaves other entry points to forget it. I still need to check that registering is harmless if it happens more than once, because the test calls it for every data row.

The test builds a Fixture, registers the area windows, creates a frmVelmora, and triggers each QAction by its object name. It stubs the modal handler to record the dialog's title, arranges to close the viewer while noting its caption and group-tree setting, and presses Return. The expectations are taken as the application has them, including the odd ones. Daily Transaction prompts with "Daily Transaction" but the viewer reads "Daily Census Report". "mnuAll" prompts with "Census Report (per Company)". Only "mnuCompany" shows the group tree. The test also requires that no messages were raised, that a viewer was actually shown, and that Globals::CurrentReport is cleared afterwards, so a leaked report would fail it.

Because the opener registry is global, each row ends by resetting the openers for "frmReportDateRange" and "frmReportDate" to empty. Otherwise registrations would leak into later tests that install their own openers. The test must include the AreaWindows, WindowOpener and frmVelmora headers and QAction, and declare the new data-driven slot pair.